In the goods table, sorting by the internal code column orders codes as text, so "10" comes before "9" and a long run of digits lands wherever its first character puts it. Codes are numbers to the people using the table, so the column should sort by numeric value, ascending and descending. Empty codes go first, and codes that are not plain digits go after all the numeric ones. The order must stay the same when the whole table is sorted and when a single edited code moves to its new place.

The goods proxy probably sorts in two ways. When the user clicks a header, it ranks all rows at once. When one cell is edited, it puts that single row in place through lessThan. The existing sortMatchesPlainProxy test checks every column against a plain QSortFilterProxyModel, which compares display text. That is exactly the behaviour I need to drop for the intcode column, so that column has to leave the data table there. A separate test will pin down the numeric order instead.

The comparison has to cover several awkward inputs. Codes can be longer than any integer type holds; "100000000000000000000" must still sort after "10". So parsing with toLongLong and falling back to text on overflow is not enough, because the long code would drop among the non-numbers. I would compare all-digit codes by their length after removing leading zeros, and by their digits when the lengths are equal. Equal values such as "007" and "7" need a fixed tie-break. Text order puts "007" first, and that stays deterministic whatever the source order is. The empty code sorts before everything, even "0". Codes with any non-digit, like "1a" or "abc", come after all numbers and sort as text among themselves. "1a" must not be read as 1.

The rank-based path and lessThan must share one comparison. Otherwise a full sort and an edit-driven re-sort could disagree about where the same row belongs. The descending order should be the exact reverse of the ascending one, which the test can check by reversing the expected list.

The test builds nine rows covering these cases and sorts ascending, then descending. It then sorts ascending again and edits the last row ("abc") to "8" through the proxy's setData. The row must move in between "7" and "9" and leave "1a" last, which exercises the single-row path. I'll need std::reverse, so the test includes algorithm.